Hit-testing for the over-time bars and for the spread rows repeats the same arithmetic in two places: which of N equal slices of a rectangle a point falls into, with the far edge clamped to the last slice. Keeping two copies risks them drifting apart. The behaviour should stay exactly as it is, with the duplication gone, so later edits to one chart cannot silently diverge from the other.

Right now overTimeBarAt and spreadRowAt each return -1 when the count is not positive or the point lies outside the rectangle. Otherwise they take the offset from the near edge along their own axis (x from left for bars, y from top for rows), multiply by the count, divide by the extent, truncate to int and clamp to count - 1. The far edge can map to index count, because QRectF::contains is probably inclusive on the far side, and the clamp catches that. The two bodies differ only in axis. I'll lift the one-dimensional part into a helper in the anonymous namespace that takes a start, a length, a count and a coordinate. Each caller keeps its own rect.contains test and passes in the right axis. I'm not making the helper take a QRectF plus an orientation flag, because that would just move the branching inside it.

The count guard goes into the helper. A caller with zero bars and a point inside the rect still gets -1, and the division never runs in that case, so a zero width or height is never reached through a zero count. The clamp stays in the helper as well. Tests should pin down -1 for zero count and for outside points, index 0 at the near edge, count - 1 at the far edge, and a mid-slice point, on both axes.